When dialling a connection and NetworkManager's tool is unavailable, the refusal picks its message by bare text numbers. Nobody can tell from the code which message a user sees, and a renumbered text table would silently show the wrong one. The messages should be picked by name.

In dialActiveEntry, a missing dialler already refuses with texts::kDiallingNeedsNetworkManagersCommandLineTool. The next step is the one with bare numbers. When checkAvailable() fails, it picks text 285 if the error code is ErrorCode::Unsupported and 286 otherwise, then appends the entry in parentheses. Those literals are the only place in this stretch that skips the named text constants. I mean to use the named constant for each case: the "needs NetworkManager's command-line tool" text for Unsupported, and texts::kNetworkManagerIsNotRunningSoThe for anything else. I still need to check that those names resolve to the entries 285 and 286 stood for. If they don't, the literals were already wrong.

The branch on the error code stays the same, and so do the refuse call and the " (entry)" suffix. Only the message lookup changes. A test could fake a dialler whose checkAvailable returns Unsupported, then one that returns another error. It should check that each refusal carries the matching message text and the entry name.